The engine has two ways to decide whether a move gives check: the full `GivesCheck` and a shortcut built on precomputed check info. Every subtle rule now has to be kept right in both. Move generation and search should rely on one answer for whether a move checks, so the two cannot drift apart.

`GivesCheckWith` takes a `CheckInfo` filled by `ComputeCheckInfo` and handles some cases itself. Direct checks come from `DirectSquares[piece]`, and discovered checks from the `Discoverers` mask and the `Direction` table. Castling, promotions, and a pawn moving diagonally with no captured piece (probably en passant) are passed to `GivesCheck`. That split is fragile. It depends on how moves are encoded, for example that en passant records no captured piece and that a king move of two files is a castle, and on `Direction` giving sensible values for squares that are not aligned. Any future change in those details has to be made in two places or the answers differ. I will delete the shortcut and keep `GivesCheck` as the single source.

Before deleting it, I still need to find every caller of `GivesCheckWith` and switch each one to `GivesCheck(move)`. I also need to check whether `CheckInfo` and `ComputeCheckInfo` are still used elsewhere, for example for the `Pinned` field, before touching them. `IsIllegalMove` stays unchanged. A test should compare check counts per depth against known perft figures on positions with discovered checks, castling checks, promotion checks and en passant checks.